The data view form keeps its readings in a measurement table that it owns directly. Chart, grid and the MIN/MAX summary are kept in step by hand in whichever code path changed the table. The real-time and import forms that embed a data view can only feed it through AppendData. If anything else changes the readings, the display drifts out of sync.

The readings should live in one place that announces every change: rows appended, groups added, files loaded, clears and unit conversions. The data view's chart, grid and summary bar should follow those announcements no matter who made the change. That way embedding forms can work on the data directly and stay correct. The form's public accessors for count, min, max, total and average should keep working.

Today TfrmDataView holds a TMeasureTable FTable by value. The grid model is built on a pointer to it. Record count and the statistics accessors read it directly. The grid's current-row handler calls FTable.SetCurrentRow, and FormCreate clears it. The summary boxes are filled by ShowStatistics(withFile, fileMin, fileMax). That function probably pulls numbers back out of the displayed text through ReadLocalNumber, which is a sign that the form has no other record of the file range. Every path that mutates the table has to remember to refresh the chart series, the grid rows and the summary. That works only while the form itself is the only writer.

The cause is that the table is passive. I want a QObject, TDataSet, that owns the TMeasureTable, the display unit and the last file's min/max. It should emit groupAdded, appended, bulkLoaded, cleared and unitChanged. The form then creates it in the constructor, hands &FDataSet->Table() to TDataGridModel, and calls ConnectDataSet after BuildLayout so that FChart and FGridModel already exist.

The chart gets these connections: EnsureSeries on a new group, AppendRows on appended, LoadGroup on bulkLoaded, ClearSeries on cleared, and point conversion plus the axis title on a unit change. The grid gets SetSeriesCount and SyncRows, and RefreshAll on a unit change. ShowStatistics gives way to ShowSummary and ClearSummary, driven by a small TSummaryForm state: None, Readings, or File. That state replaces the role that parsing text was playing. I could have added refresh calls wherever the table is touched, but that keeps the same fragility for embedding forms.

The header keeps the Table() accessor as a const reference through the data set and exposes DataSet() as a mutable pointer for embedders. FormCreate no longer clears the table, because a freshly constructed data set is empty.

Several edge cases need care. Appending to a group index beyond the current count must first announce every skipped group, so the chart has a series for it before the row arrives. A Fahrenheit reading stored in a Celsius view must be shown converted while the record keeps its original value. Subscribers must see the change already applied when the signal arrives. Plain readings must not report a file range. The tests should pin down the exact signal order, the display-value conversion, the statistics, and the absence of a file range after readings.